Today `--verify` reports an installer as "sound" and exits 0 even when some or all files have no check line. That happens with older installers, whose content therefore goes unchecked. Verify should call a payload sound only when every file has a matching check line. It should flag the unchecked case with its own exit status, and the usage text should say so.

The usage text for `--verify` says every file is checked against its check line, and the exit-status paragraph lists 0, 1 and 2 only. The verify path in Main prints "sound … every check line matches" whenever the read succeeds and the verbosity is not quiet. A payload written without check lines, such as an older installer or one that mixes files with and without them, still reads completely. So it passes as sound although its bytes were never compared, and a changed content byte goes unnoticed.

I can't fold this into failure (1), because the payload is readable. Calling it damaged would be wrong, and a caller needs to tell "damaged" apart from "couldn't be checked". So I am adding a distinct status, 3, to Builder's ExitStatus. I have Inspector count checked files, print an "unchecked" message to stderr regardless of verbosity, and document all of this in Usage.

The usage text has to define "sound" and exit 3, and note that older installers have no check line for any file. Tests should pin exit 3 and the message for an installer with no check lines, one with a changed content byte, and a mixed one, while a fully checked payload still exits 0.